Every failing step that records an error trace has to write the same error code twice: once in the trace call and again in the return that follows. The two copies can drift apart. A failing step should be able to record its trace and return the matching code in a single statement.

WQCryptoBase::setError currently returns void. It rebuilds m_bsErrorMsg through veld::buildErrorTrace and leaves m_nErrorCode alone. Every site therefore calls SET_ERROR (or setError directly, as openStaged does) and then writes `return 1;` or `return 4;` on its own line. The literal in the return and the code in the trace are kept in step only by hand. ASN1Object and RObject follow the same pattern, so I'll change all three setError members together. Each one returns `code` after building the trace. The SET_ERROR macro can stay as it is, because it already expands to a setError call, and its comment should say that the code comes back.

I'll make setError return the code it was given, not m_nErrorCode. The stored code stays untouched on purpose, and the trace and the return have to match. The header comment needs to say both things. Callers that ignore the result keep compiling. The paired sites in openStaged, feedStaged, takeContent, findIndefiniteLengEnd and DecodePrivateKeyInfo fold into `return SET_ERROR(...)`. Other sites probably still need a look. A test should check that setError returns the given code, that getError() is unchanged, and that the trace is built even when `message` is null or is the object's own trace.